The project fails to build, or its CLI test misbehaves, on some of the toolchains we support. Their standard libraries lack a few C++20/C99 features the code relies on. The code and tests should build and pass on every supported library, with identical dump and test output.

In the Cli test that checks queries across several files, each match header is built with std::snprintf, and the record number r + 1 (a size_t) is printed with "%10zu". That is correct C99. But a C runtime that does not understand the z length modifier would print garbage or warn about the format, and the expected text would no longer match grep's layout. The value value_read code has the same kind of gap with std::bit_cast. To keep the format portable, I cast the number to unsigned and print it with "%10u". The width of 10 stays, so the output columns do not change. The offset `at` is already a uint32_t printed with "%08X", so it needs nothing.

The narrowing is harmless. r indexes the record starts table, and a test file will never hold more records than an unsigned can count. The formatted header is about 22 characters, well inside the 40-byte head buffer. The test should still pin down the exact per-match line: file name, right-aligned record number, hex offset, tag name, and dump slice.